The invoice list shows money amounts inconsistently. The discount column shows "12.0", while the sub total next to it shows "12.00". Reward, taxes, deposits and grand total show whatever digits the back office sent, such as "2.5", "1.3" or "15", and "0" when the field is missing. Every amount column should show cents with exactly two decimals ("9.90", "15.00", "0.00"). A non-numeric text such as the offline "-" should still show unchanged.

Right now the discount is rounded with money::round2 and then written out through Json dump. That gives the shortest double text, so 12 becomes "12.0". The reward, taxes, deposit and grand total fields come from readFields "as written": a number in its own text form, a text unchanged, "0" when absent. The sub total is already formatted to two decimals elsewhere, which is why the columns disagree. For the discount I'll use money::round2DisplayFixed instead. looseReal can hand back a non-finite value, and "0 when not a number" should cover that too, so I'll guard with std::isfinite and fall back to 0.0.

For the four string amounts I don't want to turn their field rules into real numbers, because "-" has to survive. Instead, after readFields, I'll pass each one through a helper. It parses the text with money::decimalOfText, rounds it to cents, and prints it with centsText. A text that doesn't parse, or a value that throws OutOfRange, is returned as it is. The header defaults move to "0.00" so that absent fields match. totalQty stays untouched. The list cell tests need new expectations: "12.00", "4.50", "2.50", "1.30", "0.20", a numeric text "0.1" giving "0.10", 9.9 giving "9.90", and "15.00". Absent fields should give "0.00", and the offline "-" should stay "-".